The spherecast tests are grouped under generic suite names such as SceneTest and ControlsTest. In a run or report, those names do not say which program a failure belongs to. A name like SceneTest could also easily be picked by another test file linked into the same binary. It is also awkward to select all spherecast tests with one --gtest_filter pattern. The scene and controls suites should be renamed so that each starts with the program's name. The tests themselves, their names and their behaviour must stay exactly the same.

Today the scene tests hang off a fixture class named SceneTest, and the controls tests off one named ControlsTest. Both sit in an anonymous namespace, and both only call resetState() in SetUp and TearDown. googletest builds each full test name from the fixture identifier and the test name, for example SceneTest.HitCoversOnlyTheOpenDisc. So the fixture identifier is the only place where these tests can say they belong to spherecast. Right now it says nothing about that.

The weakness is more than cosmetic. The anonymous namespace keeps the C++ classes apart, but googletest registers suites by the name string, not by the type. Suppose another test file linked into the same binary also has a SceneTest fixture. googletest would then see one suite with two different fixture classes and report an error. The generic name also makes a single pattern like Spherecast* impossible, so running or excluding just these tests takes a list of unrelated names.

I'll rename the fixture to SpherecastScene in this file and ControlsTest to SpherecastControls in the controls tests. Both then share one prefix and read as project-scoped suites. I considered wrapping the fixtures in a named namespace instead. That would not change the suite name that googletest registers and prints, so it fixes neither the clash nor the filtering. Adding a "Test" suffix to the new names would be redundant, since everything in these files is a test. The test names stay as they are. They already describe behaviour, such as EqualKeysKeepTheLowerIndex or UpStopsAt101AndDownAtZero, and existing references to them remain meaningful.

The mechanics are simple but strict. The first argument of every TEST_F must name the fixture class exactly, or the build fails. So in this file the class definition and each TEST_F have to change together: the hit tests, the depth-key and tie tests, the pixel-mapping test, the random-sphere draws and RandomScenesStayInTheirRanges. The controls file needs the same treatment for all of its TEST_F entries, including the ones further down such as FailedAllocationEndsWithAMessageAndStatusOne. The bodies stay the same, including the helpers atOrigin, sphere and useScript, the REQUIRE_GPU guards and the SetUp/TearDown reset. No assertion or expected value moves.

Other parts of the project still need a look. Any build script, CI configuration or documented command that filters on SceneTest.* or ControlsTest.* will probably stop matching silently. A filter that matches nothing usually runs zero tests instead of failing. If other spherecast test files use generic fixture names of their own, they likely belong in the same scheme so the shared prefix covers everything.

No new test logic is needed. The check is that the binary still compiles and that every test still runs under its new suite name. Filtering on Spherecast* should select exactly the scene and controls tests that ran before, with the same count and the same results. GPU-dependent controls tests should still skip or run as before, depending on whether a device is present. A wrong class name in a TEST_F would already fail at compile time. The count comparison mainly guards against a test silently dropping out of a filter somewhere.